The clock wakes every second whether or not a clock needs it. A clock without a seconds hand could sleep until its next change. Yet it must show a new system time zone or a manually set system clock at once, and must not lag after a suspend.

Today the controller calls mTimer->start() at launch. The SecondTimer reschedules itself each second with a precise QTimer, using the delay from delayUntilNextTick. Every clock is ticked every second, even one that only changes each minute. A relative QTimer also drifts across a suspend or a set system clock. Instead, I want each clock to ask ClockTick for the second at which it next changes. In clockTimerFired the controller re-arms the timer at the earliest request, and a tickRequested connection arms it as clocks are shown. SecondTimer gets wakeAt and wakeNow, backed by a wall-clock timerfd, with a QTimer fallback.

A sleeping clock would then miss a zone change. So the controller owns a HostZoneWatch over the host zone files, and on a change it calls wakeNow. A flag, mTicking, is set at launch and cleared in applicationWillTerminate, so that no late request re-arms the stopped timer. The header needs a forward declaration, a unique_ptr for the watch, the flag, and a timer() accessor so that tests can count wake-ups and check their cause. Tests should pin down that a timer pinned half a second before a second fires no earlier than 500ms and with cause Due. They should also check that a minute-resolution clock wakes at once for a new zone or a set clock.